The fit option defaults (bin count, DPA_CUT probability, default return periods) and the bin upper limit are written as literals in the header comment and the validation error message. They can drift from the values the code actually enforces. Defaults and limits should have a single source, and the error text should always report the real limit. It would also help to have a simple way to toggle each fitting method by its enum value.

Right now FitOptions hard-codes bins = 50, prob = 0.99 and the period list 2 through 1000. The comment says the bins range is 1 .. 1,000,000. check_options already compares against kMaxBinsFit, but its message still spells out "1 to 1000000". So if the limit ever changes, the comment and the message go stale without anyone noticing. I'll take the defaults from the shared options header: kDefaultBins, kDefaultProb, and kDefaultPeriods, copied into the vector through its begin/end. The comment then refers to kMaxBinsFit, and the message builds its bound with std::to_string. Callers that loop over Method also need to read or flip the ls/mle/lmom booleans, so I'm adding an inline uses() that returns a reference to the matching flag. Anything that isn't ls or mle falls through to lmom. That's fine as long as Method has only those three values, which I still need to check.

A test should pin down that a default-constructed FitOptions equals the shared constants. It should also check that a bins value one past kMaxBinsFit is rejected with a message containing that number, and that uses() toggles the right flag for each method.